The trend chart can draw temperature lines, but nothing reads out which stored sample sits under the mouse cursor. The temperature axis also needs a grid whose lines fall on whole degrees, so that each label names exactly the line it stands at. The cursor should pick the nearest sample, taking the earlier one on a tie, and only where a drawn line would actually reach. Inside long pauses and far beyond the data it should pick nothing. The grid should leave some room around the values, respect a line budget, and fall back to a sensible range when there is no data.

Today the chart code can split a series into lines with `trendLines`, breaking them where samples are more than `TrendBreakMs` apart, as the reduced-week test checks. Nothing maps a cursor time back to a sample index. Nothing computes a tidy temperature grid either, so a cursor readout or axis labels would have to be improvised in the widget. I want two small pure functions next to `trendLines` so the rules can be tested without any painting.

For the cursor, I'll add `trendSampleNear`. It uses the store's `lowerBound` to find the first sample at or after the time, compares it with the one before, and prefers the earlier on equal distance. Then it accepts the result only if it lies within `TrendBreakMs`. That threshold is deliberate: a line reaches a sample within that gap, so the cursor should "see" exactly what the line shows. Empty space inside a longer pause then reads as nothing, even though some sample is technically nearest. The edge cases are an empty store, returning -1; times before the first sample; times past the last; exact ties; and the inclusive boundary at exactly `TrendBreakMs`.

For the axis, I'll add `trendScale` returning a small `TrendScale` of low, high and step in whole degrees. The steps run through 1, 2 and 5 times a power of ten, taking the first that fits the line count. Both ends are floored and ceiled to multiples of the step after widening the values by half a degree, so the span is always divisible by the step. The line budget is raised to at least 3. The loop also stops at a step of 500. The values span at most 255 degrees, as the comment in the code states, so that step fits in 3 lines whatever they are, and the loop cannot run forever. When lowest is above highest, or the inputs are not numbers, the scale pretends the values are 0.5 to 29.5, giving 0 to 30 by 5 with a budget of 8. I'll declare both in the header with comments stating these rules. Whatever widget draws the chart probably needs a look to use them, but that is separate from the rules themselves.

The cursor test should pin every boundary. That means exactly on a sample, one millisecond either side of the midpoint, and the midpoint itself resolving to the earlier sample. It should cover exactly `TrendBreakMs` before the first sample and after the last, plus one millisecond more, and a point inside a pause of three breaks long. The empty store gets its own check.

The scale test should cover table cases, including a flat range, negative values, the extreme −128..127 at budgets of 3 and 12, and a budget of 1 raised to 3. For every case it should also check the invariants: the span divisible by the step, and at least half a degree of room on both sides. The no-values case uses the numeric limits of double, so the test file needs `<limits>`.